The game data tests check the generated sound effects and music tracks only with outside tools. For example, the music is checked through vorbisfile, which decodes it and verifies the loops. Nothing confirms that the engine's own sound decoders accept these files the way the game opens them. A file could pass today's checks and still fail to open in the engine, or open with the wrong kind, channel count, rate or length. I want a test proving that every effect and every track opens through the engine's decoding path. It should report the expected format and a length that matches the file contents.

The existing music test opens each track with ov_fopen and checks that it decodes and loops cleanly or ends cleanly. That proves the Ogg data is valid, but it says nothing about the engine's path. At runtime the game wraps the bytes in a stream and hands them to the engine's sound decoder. The decoder probes the format and fills in the wave format and size. If that probing disagrees with what the data builder writes, the game fails while the tests still pass. So the gap is coverage of the real loader, not a bug in the data itself.

I'll mirror how the game loads sounds. I read the file into memory, open a memory stream over it, build a StreamIo from the mem-stream function table, and call OpenSoundDecoder. A small RAII helper keeps this tidy. It owns a copy of the bytes so the stream's pointer stays valid, and it closes the decoder only if `open` is set, then closes the stream. Doing this through files on disk would test a different path than the archive-backed one the game probably uses, so memory streams are the closer match. The helper needs stream.h and the internal sound header, since the decoder struct and its kinds live there.

For effects I check that the result is 0 and the kind is kDecoderPcmWave. The format should be mono at databuild::kSoundEffectRate. The reported size should equal the file size minus 44, which assumes the builder writes a plain 44-byte RIFF header with no extra chunks. If the builder ever adds chunks, this check should catch it. For tracks I expect kDecoderOgg, two channels, and databuild::kMusicRate.

The length check for music is the subtle part. I compare GetSoundDecoderSize against ov_pcm_total times 4, which is stereo 16-bit bytes. That way the engine's notion of length agrees exactly with vorbisfile's and doesn't drift by a partial page. I also require the size to exceed the loop start in bytes. That is kBgmLoopStartMs[i] times kMusicRate/1000 times 4. Otherwise a loop point past the end would go unnoticed. The arithmetic stays in uint32_t. That should be fine for these track lengths, but kMusicRate needs to divide evenly by 1000 for the conversion to be exact.

Each iteration gets a SCOPED_TRACE with the index so a failure names the file. I use ASSERT on the open result, since checking fields of an unopened decoder would be meaningless. No production code changes, though the internal header has to be reachable from the test target's include paths. That still needs a look in the build setup.